The proxy today only accepts a SQLite file as its database, so a single instance has to own all accounts, codes and usage. Operators want several instances to share one store through a postgresql:// URL given in PEBBLET_PROXY_DATABASE or --database. A few other things are missing too. A stopping proxy should let requests in flight finish, streamed answers included, within a configurable grace period. Expired codes and old usage rows should be cleaned up periodically, with a tunable interval and retention. The settings help and the startup description should reflect all of this.

Right now the settings file describes PEBBLET_PROXY_DATABASE as a SQLite file of accounts, codes and usage. describe_settings prints the database by appending s.database.string() verbatim. The settings table, resolve_settings and the Settings struct have nothing for shutdown behaviour or clean-up. So a stop on SIGTERM or SIGINT has no configured grace period, and nothing here controls how long usage rows are kept. The main program already needs these values. It is switching from the SQLite-specific store header to a store factory and gaining a housekeeping step, so the settings layer has to supply them.

The database value can now be a postgresql:// URL, and a URL may carry a password. That means the startup line should not echo it verbatim. Rather than parse the URL here, I will ask the store factory for a display form, describe_database. That keeps the logic for telling SQLite from PostgreSQL in one place, next to the code that opens the store. I keep Settings::database as the same type and pass its string form, so the SQLite default path still describes as before. I still need to check that describe_database redacts credentials and leaves plain paths unchanged. The help text for the variable changes to mention both forms, and its default stays the XDG path.

I will add three settings through the existing read_number helper, so their range errors reach the user the same way the current ones do:
- PEBBLET_PROXY_SHUTDOWN_GRACE_S allows 0 to 3600 seconds and defaults to 30. Zero is allowed and means stop at once.
- PEBBLET_PROXY_HOUSEKEEPING_MINUTES allows 1 to 24*60 and defaults to 10.
- PEBBLET_PROXY_KEEP_USAGE_DAYS allows 1 to 3650 and defaults to 35.

Retention must stay at least one day so the current day's usage is never swept, and the interval must be positive so housekeeping never spins. The defaults in the struct (seconds{30}, minutes{10}, 35) have to match the defaults listed in setting_infos. I need to confirm read_number works with std::chrono durations the same way it does for io_timeout.

Tests should check several things. The three new names appear in setting_infos with those defaults. Values at each bound are accepted and values just outside are rejected with an error naming the variable. With no overrides, the resolved struct holds the defaults. describe_settings shows a SQLite path as is and never shows a password from a postgresql:// URL.